A folder move cannot be cancelled once it starts. On a large tree, the walk that reads parents and children can run for a long time. Users need to stop it partway and keep the source folder intact, with no failure logged as an "Error:" line.

Today MoveWalk::walk chains checkTarget, identify, walkParents, walkChildren and findOutsideParents. Each pass loops over rows and reads folders one by one, with nothing to ask whether the user wants out. The only way a pass stops early is refuse(), which records a refusal meant to explain why the move gave up. Reusing refuse() for a cancel would treat a user's choice as a failure. So I want a separate, optional stop callback on the walk, held as a std::function<bool()> and set from outside. A stopAsked() check sits before each folder a pass reads. Once it says stop, a latched m_stopped flag keeps the answer true, and the "stops here at the user's request" line is written only the first time.

FolderConversion owns the walk, so it needs to pass the command's stop check through to it. The stopped() flag lets the caller tell a cancel apart from a refusal when walk() returns false. An empty callback must behave exactly as today. A test should cover three things: an empty stop never stops the walk; a stop that turns true partway makes walk() return false with stopped() true and refusal() unchanged; and the log line appears only once.